Boards live only in memory today: when the server restarts, every game in progress is lost. A client whose write times out also cannot tell whether the write took effect, so retrying may throw a dart twice, and two scorers writing at once can overwrite each other without noticing. Boards should come back after a restart exactly as they were, including the times of play. A write should be confirmed, and shown to viewers, only once it is stored. A retry sent with the same Idempotency-Key should get the first answer again, and a write with If-Match should be refused when the board has moved on.

Right now a board owns a `Game501` by value. `apply(const Command&)` runs the command, numbers its event, and hands it to every viewer, all under the board's mutex. It then returns the engine's response document at once. `state()` and `subscribe()` read that same engine. Nothing is written anywhere, so the order of events is only as lasting as the process. There is also nothing to recognise a retry by and nothing to condition a write on.

I want the journal to be the truth and the engine a cache of it. The simplest option would be to write the row synchronously under the lock before answering, but then every board stalls on storage while holding its mutex. The other option, running the engine only after the row is durable, would leave the next write looking at a stale game. So a write runs on the engine at once, because the next command must see its effect. The row is then queued as pending, and `apply` now takes a `Write` and a `Done` callback instead of returning. The callback fires, perhaps on another thread, once the row is durable or has failed, and only then does the event go to viewers. Because of this the board keeps two views. The engine runs ahead by `pending_`. Alongside it sit a durable view (`durable_game_`, `durable_event_id_`, `durable_state_`, `last_answer_`) that `state()`, `summary()` and `subscribe()` are meant to report.

Failure is the hard case. When a row cannot be written, the answer is `storage_unavailable` and the engine must go back to what the journal holds. `rebuildLocked` replays the durable rows on a fresh engine, and that is why `game_` becomes a `unique_ptr`. Writes queued behind the failed one ran on a state that no longer exists. Each pending write gets a ticket, so a late completion can be told apart from rows that were discarded before it. `RecentKeys::forgetAfter` drops keys whose events never became durable. Replay has to reproduce times exactly, so the engine's clock reads `call_time_`, which is set from the row rather than from the wall clock. `durable_game_` only needs the rows from the last accepted start or reset onward.

For idempotency I keep a bounded list of key hashes with their event ids, oldest first. I use FNV-1a because it is stable across restarts. A hash hit is only a candidate: `earlierWriteLocked` confirms it against the row, taken from pending writes or read from the journal. If the earlier write is still pending, the retry joins its `waiters` and gets the same answer and event id when it lands. If the same key came with a different request, the answer is `key_reused`. A precondition is checked against the last event id, and a failure changes nothing and reports the board's current event id. One thing needs a close look: whether that id should be the engine's or the durable one while writes are pending.

Around the board, the server must construct boards with a `Journal` and call `restore()` at startup; `restore()` throws if the journal cannot be read. The API has to read `Idempotency-Key` and `If-Match`, send an ETag, and map each outcome to a status, probably 412 and 422 plus 503 for storage. The size and count limits belong in the server limits. The fuzz harness needs an in-memory journal and must wait on the callback.

Tests should pin down several things. An event reaches viewers only after its row is durable, and `state()` does not show a pending write. A retry, whether pending or durable, returns the first event id and produces no second event. A failed row rolls back the engine along with everything queued after it. Finally, `restore()` replays a game with its original times and its recent keys.